The conversion tests still drive the form through names that say nothing about what the controls do: Text1, Option1, Option2, OptAVI, plus the capitalised IsConverting and AddPath. Anyone reading a failure test has to remember that Option2 means "save beside the input" and Text1 is the output folder. The form's test-facing interface should name the output folder, the save location (folder or beside input) and the output format by meaning, in ordinary lower-camel style. This failure suite should read that way too. Test file writes should also report when they fail instead of silently passing.

This suite sets up the form through FormState calls named after widgets: setText1 for the output folder, setOption1 and setOption2 for the two save-location buttons, setOptAVI for the AVI format. The list is fed with AddPath and the conversion is queried with IsConverting. File contents go through local write and read helpers, and write's result is never checked. So if seeding "earlier result" into bad.mpg fails, the later comparison fails with a confusing message, or passes for the wrong reason.

The interface the tests talk to is taking names that carry meaning. The output folder is set with setOutputFolder. The two location buttons become one call, setLocationSelected, that takes a SaveLocation (Folder or BesideInput) plus a bool. The format buttons become setFormatSelected with an OutputFormat value such as Avi. On the list and the conversion, addPath and isConverting replace the capitalised forms. The other conversion suites and the end-to-end suite move to the same calls, so this file has to follow or it stops compiling. I could add thin aliases under the old names, but that keeps the meaningless vocabulary alive in two places. A clean rename across every test is better.

For file I/O I switch to writeRaw and readRaw, which the end-to-end suite already uses. writeRaw returns a bool there, so I wrap each write in QVERIFY. That way a setup write that fails stops the test at the cause instead of downstream. The precious target in the link test, the "other" file in the name-clash test and the seeded bad.mpg all get checked this way. One spot needs care: inside the run.answer lambda, where the fake child writes partial output to the temp path. QVERIFY returns from the enclosing function. There that means the lambda, not the test slot, and it only compiles if the lambda returns void. I still need to check the lambda's return type. A failure recorded there still marks the test failed, though the test body then carries on.

Mapping the old options needs attention because they are not independent toggles in meaning. setOption1(false) plus setOption2(false) in neitherOption becomes two setLocationSelected calls with false, for Folder and BesideInput. The test still has to reach the state where no location is chosen. That depends on setLocationSelected allowing both to be false, as the old setters did. Probably it does, since the run suite passes option values where neither is 1 or 2, but I should confirm it. Likewise setOption2(true) in refusedFiles maps to BesideInput, and the AVI format stays AVI. The expected outputs own.avi, clip.avi and the overwrites-input reasons are unchanged.

Nothing about the behaviour being tested changes. The expected message lists, the surviving "earlier result" bytes, the directory entries with no temp file left, the arrow pointer and the not-converting check all stay as they are. Only the calls used to reach and inspect that state differ. The failed helper in this suite builds expected text; the end-to-end suite's version now joins with plain newlines. I should check that this suite's Run::failed agrees with whatever separator the form produces.

The tests keep pinning the same facts. A failing file leaves its earlier output byte-for-byte, and other files still convert. Refused inputs are never passed to the converter and keep their contents. An output reached through a symlinked folder is caught as overwriting its input. A duplicate name is refused. A link at the output path is replaced while its target stays intact.